Parallel transfers misbehave in several ways. When temporary names are off, every file goes into a batched send that is checked only afterwards, large ones included, so a large bad upload is found late and sent again. Batching is also used on connections that cannot check later. A connection that fails to log in again while listing a folder drops that folder instead of leaving it to the others. An error while preparing the first connection can leave the other connections waiting. Large files should be checked one at a time, and all of these cases should end cleanly.

Today `SmallSend` treats every file as small when `job.tempNameMinimum` is negative, so with temporary names off even a huge file joins a group of up to `kMostChecked` sends checked together. If it turns out incomplete, a lot is sent again late. I'll add a fixed ceiling of 1 MiB that applies whatever the temporary-name setting is, and keep the existing temp-name test as a second condition. The lane loop also asks `Take` for `kMostChecked` tasks on every send. A connection that does not report `ChecksLater()` gains nothing from a group, so it should take one task at a time, as receives already do.

Listing has a gap. When `ListForLanes` returns 0 with no exception, the lane currently reports the failure through `Listed`. If the cause is that the connection could not log in again, which `CurrentLogin() == 0` suggests, the folder is not really bad. Only this connection is. So when `lane.Leave()` agrees (probably meaning other lanes remain to carry on), the lane should put the folder back at the front of the queue and quit. That needs a new board operation. It lowers `listing`, pushes the folder and its depth to the front, clears the lane's `pending_`, and wakes the waiters. It mirrors what `Listed` would do, without any failure attached. If `Leave` refuses, the old failure path still applies, so the last connection standing still reports the error.

The first connection's `prepare` runs while the others log in. If it throws, `Ready()` is never reached, and the lanes waiting on `board_.ready` probably hang. I'll catch the exception, hand it to `lanes[0]->Finish` as the failure, and still call `Ready()`, so everyone is released and the run ends with that error. `Ready()` already notifies `changed`, so waiters wake.

Tests should pin down several things. A file just under and one at 1 MiB, with temp names off, fall on either side of batching. A connection without `ChecksLater` sends files singly. A lane that loses its login mid-listing leaves the folder to be listed by another lane, and that folder still gets transferred. A throwing `prepare` makes the run fail promptly instead of hanging.